When the catalogue download hits a primary host that answers but never finishes, the player hangs at start. Two kinds of host do this: one that streams an endless body, and one that keeps sending slowly enough never to count as stalled. The player should instead give up on such a host within a bounded time, ask the fallback host and go on starting. Separately, if the player is killed mid-download, its half-written staged archive stays beside the catalogue for ever. These leftovers should be cleaned up on the next start, and any that cannot be removed should be logged.

TryHost stages the archive in a QTemporaryFile named after the archive with the pattern ".XXXXXX.part". It then sets connectTimeoutMs, stallSeconds and maxBodyBytes on the request and calls GetToDevice. Nothing limits the total time. A peer that trickles bytes steadily never trips the stall check, and one that streams without an end keeps the request open. The body cap should stop an endless stream once enough bytes arrive, but a slow, steady one could take a very long time to reach it. So LoadXml can block indefinitely and never reach the fallback. HttpRequest already has totalTimeoutMs, which the news fetching uses. I set it per host to a 30-second constant rather than adding a new mechanism. A host that hits it returns Failed like any other failure, so the existing fallback path takes over unchanged.

For the leftovers, QTemporaryFile removes its file only when the object is destroyed. A killed process skips that. I add RemoveStaleCatalogueDownloads(pathapp) and declare it in the header. It builds glob patterns from the file names of CatalogueArchivePath for "ru" and "en". Each pattern uses the staging pattern with XXXXXX replaced by "*". I move that pattern into a shared constant so staging and cleanup cannot drift apart. The function deletes matching files, including hidden and system ones, and returns the paths it could not delete. initmy calls it right after seeding the data folders, before any download, and logs each failure.

The tests should pin down several cases. An endless chunked 500, a drip of one byte every 10 seconds, and a steady endless body must each fall back within their bounds, with exactly one fallback request and no leftovers. Cleanup must remove only "<archive>.<random>.part" names. It must keep the archive itself, an unrelated ".part" file, and something like "RUWX.zip.part.txt".